Every read of a process-local value takes the object's mutex and searches its map, even when a thread asks again and again for the same process. On hot paths this lock and lookup cost too much. Repeated reads on one thread should be nearly free and still return the right value, including after a value is dropped or the object is rebuilt.

Today `For` locks `mutex_`, indexes `values_` by `ProcessId(process)`, and makes the value if the slot is empty, on every call. A thread usually asks for the same process many times in a row, so I want each thread to keep its last answer: a thread_local record holding the owner, the `Process` pointer, a drop count and the value pointer. The slow path fills it in under the lock. A hit must never outlive the value. Erasing in the drop hook invalidates the record, so the hook bumps an atomic `drops_` with release after erasing, and a hit requires an acquire load to equal the count that was saved.

The owner cannot be `this`, because a new `ProcessLocal` built at the same address would then inherit a stale pointer. `hook_` is meant to name one object and never repeat, so I key on it and start the record at -1. The record is per thread and per `T`, so switching between objects just misses. A test should place one `ProcessLocal<int>` in a buffer, set it to 5, destroy it, build a second in the same place and read it twice, expecting 0.